The text circuit drawing gets column widths wrong for some names. Characters outside the basic plane are counted as two cells whatever their width, and combining marks or joined emoji sequences are split across cells. Wire labels and boxes then misalign in a terminal. Each printed cell should hold one visible character or cluster at its true width.

Today the drawer keeps rows as std::u16string. Widen turns UTF-8 into UTF-16 units and appends a filler unit after anything in a small hard-coded wide table, and only for basic-plane characters. A character outside the basic plane lands as a surrogate pair, so it takes two cells by accident rather than by width. Zero-width marks get a cell of their own. The fix is to make a cell a char32_t and to group clusters: a base character plus its zero-width followers (and joiner sequences) becomes one interned code point. The width per code point comes from a generated range table searched with lower_bound, not the hand-written list. Interning needs state, so Widen becomes a member of a text object that the drawer owns. That is also why ConditionText and ParameterText stop being const/static.

This test helper splits the printed output into rows. It widens each row, drops the first 7 cells, and narrows back. It has to switch to its own text object: widen, slice the cells, expand the interned clusters back to code points, and then encode to UTF-8. The 7-cell cut now counts cells, not UTF-16 units. Tests should probably cover a register name that is a wide emoji beyond the basic plane, a name with combining marks, and a joined sequence, checking that label width and alignment stay correct.